The settings file keeps its own line reader and its own path lookup, apart from the ones the rest of the program uses. The settings reader decodes lines, strips a BOM, splits on CR, LF and CR LF, and cuts long lines itself. It also skips the file-access check. Meanwhile the general text reader still accepts pipes and devices. Program-folder paths are matched by a loop that exists only here. I want the settings to be read and their paths resolved exactly like every other text file and sound path. The head-of-file limit and behaviour on damaged files must stay as they are.

Today the settings file reads its lines through `Read_Head_Lines`. That function opens the file with an `ifstream`, refuses anything that is not a regular file, and skips a UTF-8 BOM. It splits on CR, LF and CR LF, drops NULs, and falls back to CP1251 when a line is not valid UTF-8. Lines are cut to `MAX_LINE` and reading stops after `maxLines`. Nearly all of that duplicates `Read_Text_Lines` and the `Clean_Line` in the shared text-file code. The copies can drift apart, and they already differ. The settings reader never asks `g_access->May_Read`, and the shared `Read_All` rejects only folders, not pipes or devices.

I'll merge the two instead of keeping the settings-specific copy. `Read_Text_Lines` gets a trailing `maxLines` parameter that defaults to `SIZE_MAX`, so existing callers don't change. Its splitting loop also stops once that many lines are collected. In `Read_All`, an existing file that is not a regular file now returns false, alongside the `May_Read` check. That moves the pipe-and-device guard from the settings reader into the common path, so every text file gets it.

Then the settings code drops its private `Clean_Line` and `Read_Head_Lines` and calls `Read_Text_Lines(file, lines, MAX_LINES)` in both places in `Open_Lines`. One is the first pass over the folders. The other is the re-read after writing the default lines. The `Read_Head_Lines` declaration goes from the header too.

`Program_File` currently walks `relative` piece by piece on `\` and `/`. When a piece does not exist, it looks for a directory entry whose name matches by `Same_Letters`. The sound code already has `Resolve_Path` for the same job. I'll join `program_` and `relative` with a backslash and hand the result to it. I still need to check that `Resolve_Path` treats both separators and empty pieces as this loop did, and that it falls back to the literal name when nothing matches. The old loop simply kept `path / part` in that case.

Edge cases to think about come next. A missing file must still return false so `Open_Lines` moves on to create defaults. Since `Read_All` only applies the regular-file test when the file exists, the open itself has to fail for a missing file, which it presumably does. A last line without a newline must still count. A line longer than `MAX_LINE` must still be cut, and a BOM must still be skipped. One behaviour does change: `Read_Text_Lines` reads the whole file via `Read_All` before splitting, unlike the old chunked reader. I should check that this is acceptable for the large damaged files the settings tests use.

The damaged-settings test should call `Read_Text_Lines(file, head, 66)` in place of `Read_Head_Lines`. It should still find exactly 66 lines. Ten megabytes of `x` followed by `True` should still give a `MAX_LINE`-long line of `x` and then `True`. It would also be worth pinning three more behaviours. A default call with no limit should return every line. A folder or other non-regular path given to `Read_Text_Lines` should return false. `Program_File` should still find a differently-cased file under the program folder.